Several places in the storage and import code each parse a run of decimal digits by hand, each with its own checks. The integer reader here should use the project's shared digits routine so that all callers accept and reject the same text.

Today NumberOf skips leading spaces and takes an optional sign. It returns 0 if nothing follows. It then walks the digits itself, returning 0 on any non-digit and stopping early once the value passes INT32 max plus one. After that it negates and range-checks against int32. I want the digit walk to go through DigitsValue from core/platform/Digits.h, as the border, ledger-year and CSV integer parsers now do. Keeping the loop here would leave one more private copy to drift.

The rest stays as it is. I keep the sign handling, the cap of INT32 max plus one (now compared as unsigned long long), the negation and the final int32 range check. This still lets "-2147483648" through and turns "2147483648" into 0. I still need to confirm three things about DigitsValue: that it returns nothing for empty text, since I drop the explicit empty check; that it rejects spaces and signs; and that it reports overflow on very long digit runs rather than wrapping, since I lose the old early exit. Tests should cover empty and sign-only text, "12a", trailing spaces, both int32 limits and one past each, and a digit string far longer than 20.